In the wide-sweep check, the line that finds the coldest the refrigerant can be packs a nested saturation lookup at the outlet pressure into a single over-long `std::min` call. It should read clearly and fit the line-width style, with the counts unchanged.

In `WideSweep`, `coldest` is the lower of `FluidRec.InletTemp` and the bubble point at the outlet pressure. That outlet pressure is `FluidRec.InletPressure - FluidRec.PressureDrop`, and the bubble point comes from `plausible::EvaporatingStateAt(...).bubble`. All of it sits inside one `std::min` expression that wraps awkwardly and hides the comment's point that the refrigerant falls to the outlet pressure. I will pull the outlet bubble point into a named local, `outletBubble`, and take the minimum of that and the inlet temperature. I prefer a named local to just rewrapping the call because the name says what the second operand means. I have a similar long-line wrap to do in `RateCoil`, for its `dQ` line, so the two can be formatted the same way.

Nothing about the computation changes. The same pressure and the same lookup are used, and `coldAir` and the `ColdAir` and `ColdAirShown` tallies are fed exactly as before. So the sweep counts for any kind, count and seed should stay identical. The existing sweep tests, run unchanged, are the check; no new test is needed.